The editor shows where the debugged program stopped, but it shows no breakpoints in its margins. Nothing in the editor lets you set or clear one either, whether by F9 on the caret's line or by a click in the margin. Other tools also cannot ask the editor which marks a file's margin carries, and they cannot put the disassembly into the document area as a tab.

The editor should show each open file's breakpoints and keep them current as breakpoints change, the target stops, and sessions begin or end. F9 and margin clicks should toggle them. Through KWEditor, /ToggleBreak should toggle one, /GetMarks should list a file's margin marks, and /ShowDisasmWin should show or hide the disassembly tab.

Today the editor socket follows the debugged program only through m_stopLine. KWNotifyPostTargetStop and KWNotifyTargetReset mark the stop's line, and KWNotifyTargetRun and the design mode of KWNotifyChangeMode clear it. Breakpoints never reach the margins. I want a separate owner for the margin breakpoints, m_marks, built from the socket and m_documents. It lives next to m_stopLine rather than inside it, because the stop line is one mark while breakpoints belong to every open file. The header exposes it through Marks() so the command forms can reach it.

Marks have to be fetched again at every point where they can go stale. That means the soft-breakpoint, hard-breakpoint and event change notifications, a stop or reset, and any mode change, since a session beginning or ending brings its breakpoints or takes them away. Opening a document and Save As both need a Refresh of that one document, because after Save As the document is a different file. A margin click goes through the bus as /ToggleBreak, just as F9 would, and it is skipped for untitled documents because they have no path to toggle in. The relative-path helper AbsoluteFile moves out of the anonymous namespace as AbsoluteFileName so the debug forms can resolve files the same way the other forms do.

Toggling clears every breakpoint on the line if it has any, and otherwise sets one of the default kind. Tests should pin down both directions of /ToggleBreak, the default to the caret's line when no place is given, and the "<line>,<mark>" output of /GetMarks for PC, BP, BPD, BH and BHD. They should also check that marks are refreshed after Save As and after a session ends, and that bad input answers -10.